On the program-type page, the "Главное меню" box is not a project value. It is only guessed from the structure page's tree the next time the page is shown after a project is opened. The box should follow the project it belongs to and record the user's choice when toggled, the same way the other wizard pages' fields now do.

Today TfrmStep4 takes TfrmMain and listens for projectReplaced to raise m_projectReplaced. In showEvent, for a non-spontaneous show in extended mode, it clears the flag and sets checkMenu from main().windows().step5->tree().hasItems(). That ties the page to the main window and to the step5 page. It also depends on step5 having read the new tree before this page is shown. Toggling the box records nothing in the project. The other pages are moving to a PageContext constructor and a FieldBinder on the session, so I want this page to work the same way rather than keep its own show hook.

I will construct the page from PageContext and drop showEvent, the flag, and the step5 and utility includes. A binder refresh sets checkMenu from model().mainMenu(). The toggle handler goes through binder->stored so that it calls session().setMainMenu only when the user toggles the box, not during the binder's own refresh. I still need to confirm that the session offers mainMenu and setMainMenu, and that opening a project with a menu sets the flag; the header comment promises that an opened project with a menu checks the box. The box stays disabled outside extended mode, but it will now show the project's value. A test should check three things: opening a project with a menu checks the box, a user toggle updates the session, and a refresh from the model writes nothing back.